When a configuration uses °F, or a narrower scaling for the temperature signals, a signal's coded range may no longer hold the sensor's whole range of 0 K to 1400 °C. For example, the default scaling of 0.0625 in °F tops out at 2047.875 °F, well short of 2552 °F. Hotter readings are then sent clipped at the signal's limit, and nobody is told. The file should keep the scaling the user asked for. The user should be warned in the temperatures page and in the command-line new, set and validate commands, with each warning naming the signal, its range and the sensor's range.

Today the configuration can switch units and assign scaling to the temperature channels, but nothing compares the resulting coded range of each transmitted signal with the physical range of the sensor. Fahrenheit with the default 0.0625 factor silently loses everything above 2047.875 °F. The overflow is only a consequence of the scaling chosen, so I don't want to refuse or rescale. I want a warning list computed on the configuration itself so every front end gets the same messages.

I'll collect the source signals behind channels A, B and reference of each KoTc sensor in the selected project. Then I walk the transmit symbols' variables whose source is one of those. For each I need the physical low and high its raw values carry. RangeText already does similar arithmetic, so a sibling CodedRange in the value-data helper fits: signed from -2^(n-1), unsigned from 0, the top raw value left out, and false for floats so they are skipped. Sensor limits come from TMeasurement's min/max for the unit. I'll allow 1e-3 of slack, because the K/°F conversions don't land exactly. Project() and GetXmtSymbol aren't const, so in a const method I probably need const_cast. The message goes through the localizer with the signal's qualified name, its range text and the sensor's range.

Elsewhere, new and set print the warnings but still save. Validate counts them as warnings and includes them in both JSON and text output. The temperatures page gets a red, word-wrapped label that shows the first warning plus a "more" count, with all of them in the tooltip, refreshed after FillCells. Tests should pin Celsius and Kelvin at default scale as clean, Fahrenheit default as warning on every temperature signal with exact text, Fahrenheit at 0.125 as clean, and Celsius at 0.03125 as warning.